When a new or edited puzzle is shown, the window draws the whole picture before the canvas can show anything. For a large puzzle this means waiting on a full drawing when only a canvas-sized part is ever on screen. The canvas should show its part of a new picture as soon as that part is drawn. Every scrolled view, and every export, drag or highlight, must still match what a whole drawing gives.

Right now Window1::WordCanvas_Paint fills the canvas white and draws view_.p() at the negated scroll offset, clamped to 0. PuzzleView::redraw renders the picture in full first, so a new or redrawn puzzle costs a whole drawing before anything appears. The canvas only needs the rows in view. I want the view to keep the bands of a redrawn picture that are still to be drawn. drawnPart(area) draws the bands covering the area's rows and returns the picture. p() finishes every remaining band before returning, so exports, drags and highlights still see a complete image. The canvas paint asks for drawnPart of the rect at the clamped scroll offset, sized to the canvas. show and setPicture must reset the pending bands, because those pictures are already whole. pictureSize lets callers learn the size without forcing a full draw.

The window test has to pin down that lazily drawn parts are the right pixels. That covers offsets at a band's edge, far right, the bottom, and a return to a row near the top after scrolling away. For each offset I grab the canvas first. Only after all grabs do I call p() and compare each grab with the matching rect of the whole picture. If I called p() earlier, every band would already be drawn and the test would prove nothing. The picture must be tall enough that the scroll range spans several bands.